The fault tests that drive the real logsysd each carry their own copies of the same support code. The startup-bounds suite and the startup-fault suite both define a routine that sends a run start, some numbered commands and the exit, then expects status 0. The bounds suite also has its own reader for stored row tags and spells out the configuration file path by hand. The copies have already drifted: one hard-codes its tag and the other takes it as an argument. Each suite should rely on one shared version of these helpers, with the tests checking exactly what they check today.

Right now StartupBoundsTest holds three static helpers on its fixture. ConfigPath builds the configuration path from layout.Root() plus the fixed plugin and module path to VoLogSys.cfg. ServeAndExit opens a CHostClient, sends fault::RunStart(), sends nCommands calls of fault::NumberedCommand(strTag, i) and then ExitControlText("47"), and expects the service to exit with 0. StoredTags opens a fault::ReadOnlyDb, selects MsgValue from Operations ordered by id and maps each value through fault::StoredFileTag. StartupFaultTest has its own ServeAndExit that does the same thing, except that the tag is fixed to "s". The unreadable-configuration test there also spells out the same configuration path inline. Apart from the tag parameter, neither copy adds anything the other lacks.

The cause is simple. Every suite that needed these steps wrote them again, because the shared fault header did not offer them. The fault header is gaining ServeAndExit and StoredTags in namespace fault, with the tag as a parameter, so that is the version I keep. The startup-fault callers then pass "s" explicitly. The configuration path becomes layout.ConfigFile(), and ReadDiagLog moves out of the fault namespace into the harness header, so the calls here drop their fault:: prefix. The service process type these tests construct is ChildProcess, which the harness now provides. I switch every construction, including the unshare-wrapped second service, and the shared ServeAndExit takes a ChildProcess&.

I could have moved the helpers into a common base fixture instead of free functions. But both suites still need their own SetUpTestSuite calling IsolateNetwork(), and the new RunningServiceTest base is meant for suites that start one service in SetUp. These startup tests build a fresh layout per case, sometimes in a loop, so a base fixture would not fit them. Free functions that take the service and the database path are the least intrusive choice.

A few details need care. ServeAndExit uses ASSERT_TRUE inside a void helper, so a failed send only returns from the helper, not from the test. That was already true of both old copies, so behaviour does not change. StoredTags has to return a vector, so it keeps EXPECT_TRUE on the query rather than an assertion. On an empty result the tag comparison in the test still fails with a readable diff. ConfigFile() has to yield exactly the path ConfigPath built. The cfgkind test unlinks that file and puts a non-regular file in its place. If the path differed, the unlink assertion would fail rather than silently test the wrong thing, but I still want to confirm the harness builds it the same way.

Beyond this file, the startup-fault suite needs the same edits, and the raw loopback client in the size tests is leaving its file too. I should check that every other user of the old fault::ReadDiagLog and LogsysdProcess names compiles against the new header layout. The fault header now includes gtest, HostClient and the harness under support/ instead of service/.

As for testing, the suites themselves are the check. Their assertions should pass unchanged. The array test should still yield arr-0, arr-1 and arr-2 under the default key. The second-service test should still find first-0 through first-2. The cfgkind cases should still report an empty diagnostic log. The private-folder test should still end its single "m" command with status 0.